The database window's view helpers still read records cell by cell from the store's text grid. They reinterpret date text against today's date and round cell values, so a saved row can show text that is not a date. An entry row is checked for faults but its numbers are not returned, so every caller parses the same texts again. The record grid should show each record's actual number, date and draw numbers. A valid entry should produce its numbers in the same step that finds any fault.

Today CheckEntry only says whether an entry row is faulty. It returns the first fault message, and nothing when every box holds a number from 1 to highNum, so whoever stores the row must read the texts with LeadingNumber a second time. RecordCellText goes through store.cell(), rounds numericValue() and calls DateText. DateText falls back to ParseUserDate against `today`, and if that fails it shows the raw text. That is why `today` runs through every signature. RecordRowTexts also bounds its columns by ColCount() and TableColumns.

I'll make the check return both results. It should give the numbers, each taken as int(value) when it passes, or the same first-fault message, keeping the NewRecord and Correction wordings. On a fault the numbers stay empty. The record texts will come from a typed DrawRecords: column 0 is the record index itself, column 1 is the formatted date, and the remaining columns are number(record, column - 2). The caller passes numbersPerDraw, so there is no more clamping to ColCount. DateText and the `today` parameter go away. The tests need to pin down that a clean entry yields one number per box, and that a record row still reads "   1", "9/14/1996", "  3", " 11", " 49".